The screenshot test of the window after a finished upgrade can capture a stray message box. Another box can pop up after the restart-prompt box that the test treats as last. The picture should show the window alone, so any such late box needs answering first.

Right now the test waits for the upgrade to finish. It checks that the last box it collected holds the "Dis_DevRestart" language text. Then it hides and reshows the dialog before taking the picture. Nothing covers a box that appears after that last one. If the program shows one more box a little later, it lands on top of the window and ends up in the screenshot. That box is probably a follow-up notice.

I'll keep the existing assertions about the restart text as they are. After them, I'll drain any further boxes in a loop on window.WaitForBox with a 3s timeout. Each box found gets answered with IDOK through window.Answer, and the test asserts that the answer worked. The loop ends when no box turns up within the timeout. I'll print each late box's text to stderr, so a run shows what came up instead of failing or passing silently. The catch is that this costs up to 3s of waiting even when no box appears. The test should pin down that no box is left open when the screenshot is taken.